Maps saved from the graph window always go into a Graf folder derived from the program's folder. When the program sits somewhere it cannot write, saving fails. Maps should go to a chosen maps folder instead: the Graf folder beside the program if it is there, otherwise the user's own, created on the first save. Tests must be able to point it at a throwaway directory.

Today the window-switching test fixture builds a WindowSwitcher from only the shared state, the port factory and a fatal-error callback. mapFilePath joins the program folder with "/Graf/", and that is where FormGraf saves. I am turning the target into a MapsFolder value that is handed down: WindowSwitcher gains that parameter, main passes mapsFolderOfThisProgram(), and FormGraf receives it too. A MapsFolder holds a path and a flag, and the scripted-graph helper reads that flag as meaning the user's folder. Passing the folder in is better than having each window work it out for itself, because it lets the test point saving at its own temporary directory. I could have kept computing the path from applicationDirPath, but then the tests would write next to the test binary.

In this fixture I add a MapsFolder member at the Graf path inside the QTemporaryDir, with the flag false, meaning a folder that is there from the start. So SetUp first creates it with QDir().mkpath and asserts that this worked, then builds the switcher. The member must be declared after dir, or dir.filePath would run before the temporary directory exists. Tests should pin that saves land under this folder, and that the user-folder case creates the folder on the first save.